When a learner types a character the compiler rejects (error 2002), the explanation is too vague. It should say that names cannot have accents for accented letters, that texts go between apostrophes, not quotes, for a double quote, and that the character is not part of the language otherwise. Also, no catalogued example should make the compiler fail with an internal error, because the learner would then see a second, worse message.

The explanation lookup picks the most specific entry for a message number and the pieces taken from the compiler's line. The mostSpecificFirst data already covers error 2003 with and without pieces, and 5000. For 2002 the pieces are the quoted character and its hex code. An accented letter arrives as a UTF-8 lead byte such as $C3, shown as 'Ã', so the accent entry probably has to match on the hex code of high bytes rather than on the letter itself. A double quote arrives as $22. Anything else, such as '?' with $3F, should fall back to the general "Caractere que não faz parte da linguagem" text and not take one of the specific ones. I will add one row for each of these three cases, next to the existing "none" row.

examplesGetTheirMessage compiles each wrong example and checks that its explanation is found. I will also make it reject any output line containing "Internal error", except for entry 9999. That entry's example probably has to trigger exactly that failure. Any new 2002 example, such as an accented identifier, then has to produce a clean message and not a compiler crash.